After a model has been built as a non-crystal, filling the crystal display range again can leave the drawn atoms pointing at the model's own Atoms array instead of the newly filled range. Any path that fills the range should always draw the filled atoms.

Right now CreateRendersData is the only place that decides what RenderAtoms() returns. It clears m_renderAtomsAreAtoms before calling CreateAtomsInRange4CrystalByThread for a crystal, and sets it for a non-crystal. Neither CreateAtomsInRange4Crystal nor the threaded variant touches the flag, even though both fill m_aRenderAtoms. So if a range fill is reached some other way after a non-crystal build, the flag probably stays true. That could happen, for example, when the display range is re-offered. RenderAtoms() would then keep returning Atoms and ignore the fill. The fill code is what knows where it writes, so I'll have both range functions clear the flag themselves on entry.

For the non-crystal branch I'll add a small inline ShareAtomsAsRenderAtoms() in the header and document it next to RenderAtoms(). CreateRendersData then just calls either that or the threaded fill, and it keeps returning true early when the fill does. The flag is cleared before pRefuseRange() is checked, so a refused range still leaves the scene array selected. That matches the crystal branch of CreateRendersData today. Other callers that set m_renderAtomsAreAtoms still need a check.

A test should build a non-crystal and then call CreateAtomsInRange4Crystal directly. It should check that RenderAtoms() refers to m_aRenderAtoms and not to Atoms, and it should do the same for the threaded variant.